The pairing table's collision handling is hard to test. The hash spreads keys so well that tests almost never produce two distinct keys sharing a hash, so the probing and comparison paths go unexercised. Tests need a way to make every key collide while ordinary users keep the table's current behaviour and construction unchanged.

Today TPairingTable hashes each key with an FNV-style loop over FKeyLength bytes, mixes the result, and returns the high 32 bits. The index FIndex starts at 64 places and grows, with FShift tracking its size. Collisions are rare by design, so a test that wants to check that two different keys with equal hashes stay apart, or that Grow rehashes them correctly, cannot find such keys reliably. I want a knob that forces collisions without a second hash implementation or a test-only subclass.

The simplest option is an optional mask passed to the constructor, stored as FHashBits, and applied to the hash with a bitwise AND. It defaults to all ones, so existing callers that pass only Width get the same hashes as before. A mask of zero makes every key hash to zero, which is the worst case for the probing logic. The member is declared after FIndex so it fits the initializer order. Tests should pin down that with a zero mask, many distinct keys still get their own entries, Count stays right across Grow, and lookups return the correct polynomials.